There is no key to quit the program: the main window closes only through its close button, and the help window has no key to close it either. Ctrl+Q should close the main window just as its close button does, and work the same from a field on any page or from the open help window. The help window must belong to the main window, so that it never keeps the program running once the main window is gone.

The main window's keys are mostly view actions built in BuildViewActions through AddViewAction, such as Ctrl+O and Ctrl+Shift+S. Nothing there answers Ctrl+Q. The help is a separate top-level window (a QWidget with Qt::Window owned by the form), so a shortcut scoped to the main window would probably not fire while the help has the focus. I don't want Ctrl+Q as another view action in the context menu. Instead I'll give TForm1 a QShortcut with Qt::ApplicationShortcut connected to QWidget::close. The quit then goes through the same close event as the close button, with no separate exit path that could skip whatever the form does on closing. The help window also gets its own QShortcut for Escape and Ctrl+W. Its text takes the focus when it opens, so the keys scroll at once.

The test in this file has to pin the behaviour down from both starting points. One case activates the form, moves to TabSheet2 and puts the focus in XStep, an ordinary field that could take keys for itself. The other sends the key to whatever in the freshly opened help has the focus. An event filter counts the close events the form receives, and in each case I expect exactly one, with the form hidden afterwards. I also check that the help's window handle has the form's as its transient parent, which is what ties the help's lifetime to the main window. The help tests separately check that Escape and Ctrl+W hide only the help and leave the form open, and that opening help again brings back the same single window.